tessaline-capture can only record the show from its first frame, in one serial run. A full-length video therefore takes as long as rendering every frame, and there is no way to begin a preview partway through or to split the work across machines or cores. I want to start a video at a chosen show time, to render one of N even parts of the frames, and to join those parts into one video with the whole soundtrack. I also want an exact lossless output option. Frames must match a capture from the start, and the argument errors must stay clear.

Today the parser treats `--out`, `--png`, `--contact-sheet` and `--bench` as the modes, counting them in `modes` so that exactly one is chosen. It also accepts `--fps`, `--size`, `--supersample` and `--to` as value-taking options. After the loop it checks for help or version, checks that `--at` goes with `--png`, checks the render width against `kMaxRenderWidth`, and for a video checks that `VideoContainerFor` recognises the output name. Nothing describes a start time or a subset of the frames, so every video run draws frames from 1 up to the limit.

The renderer side handles the real work. It computes a frame range, fast-forwards the show without drawing pixels up to the first frame, offsets the soundtrack, and tags each segment with its place in the whole. The parser has to describe that request. `--from` parses a `ShowTime` through the existing `ParseShowTime` and sets `hasStart`. `--segment` parses "i/N" through a small `ParseSegment` helper. It splits at the slash, uses `ParseInteger` for each half with `kMaxSegments` as the upper bound, and then requires 1 <= i <= N. Any failure gives one message that quotes the bad text and an example. `--lossless` is a plain flag.

For joining I reuse `--out` to name the result rather than add a second output flag. That keeps the video-naming rule and the container check in one place. It also means `--out` still bumps `modes` and sets Video mode during the loop. So I track `sawOut`, and after the loop, if parts were given and this is not help or version, I require `sawOut` with `modes` exactly 2 (join plus out). Then I switch to `CaptureMode::Join` and set `modes` back to 1 so the later one-mode logic holds. `--join` collects every following argument that does not start with "--". A part whose name begins with "--" cannot be passed, which I accept. An empty list is an error. A join takes only the parts and `--out`. `--at`, `--from`, `--to` and `--segment` are rejected there because the parts carry their own frames.

The edge cases need their own checks. `--from` later than `--to` is caught by cross-multiplying the two times' numerators and denominators, which probably assumes positive denominators from `ParseShowTime`. `--segment` only makes sense for a video. `--lossless` only for a video or a join, and for a video it needs a Matroska name, because FFV1 goes into .mkv. The container check now covers Join as well, so a joined output still needs a known extension. Cases that depend on the schedule, such as `--from` past the last frame or more parts than frames, cannot be judged here. The entry point reports them once the schedule is known.

Beyond this file, the options struct gains `hasStart`, `start`, `segmentIndex`, `segmentCount`, `lossless` and `joinParts`, and `kMaxSegments` becomes a constant. The mode enum gains `Join`. The entry point must skip the frame-limit check for joins but still require the soundtrack. The usage text has to document the new mode and the three options, including that parts may be given in any order and must cover their range with no gap or overlap.

Tests should pin down the following. "2/4" parses. "0/4", "5/4", "3" and an N above `kMaxSegments` fail with the i/N message. `--join a b --out x.mkv` yields Join with both parts. `--join` without `--out`, with `--from`, or alongside `--bench` fails. `--from 10 --to 5` fails. `--lossless --out x.mp4` fails while `.mkv` passes. `--segment` with `--png` fails. `--help` combined with `--join` still returns success.